Getting up from the front is too slow in its first phase. It moves the ankles, then the arms, then the hips and shoulders one after another. A robot that has already failed to get up from its back cannot spare that time. All of these joints should start moving together from the same tick.

Today state 1 of standUp_Front chains its setters with &&. The ankle pitch call runs first, and until it reports arrival the arm, hip-roll and shoulder-roll calls are never reached, so they receive no command. The test encodes this with the case where the arms wait for the ankles. The fix accumulates each setter's result into `arrived` with &= instead of short-circuiting, so every call runs every tick and the state still advances to 3 only when all of them have arrived. I keep the same targets and speeds. Changing the later states is out of scope.

I should check that `arrived` is declared and set to true before the switch, probably as other states already do. In the test, the state-1 expectations flip. From lying with every joint at 0, ankle pitch, arm joint 1, hip roll and shoulder roll must all be commanded in state 1. State 3 still keeps the hips waiting on the arms.